When the server refuses a connection at accept time with a 503 because the per-address limit is hit, clients that already sent their request often see a connection reset instead of the 503 reply. Refused clients should reliably receive the busy response so they know to back off and retry.

In Accept, when a connection is over the per-address limit, the code sends a prebuilt ClosingReply(503) non-blocking and then calls close right away. If the client's request bytes already sit unread in the socket's receive buffer, close with pending unread data makes the kernel send an RST. That reset can discard the 503 before the client reads it. The fix is to shut down the write side first, so the reply and a FIN go out. Then I drain whatever is already buffered with a single non-blocking recv into a small stack buffer, and only then close.

I am deliberately not lingering or looping. This is the accept path, and blocking or spinning here would stall every other client. So this only covers a request that arrived with the connection. Bytes that arrive later may still trigger a reset, and the comment should say so. A request larger than the buffer would also leave data behind. A test should send a request immediately on connect while over the limit and assert that the 503 is read, not a reset. The refusal log call stays unchanged.